The program has no way to fetch draw results from the web. Users have to bring draw data in by hand, and they cannot set a proxy for network access. Add web-download commands to the Draws menu, and add a proxy settings entry to the File menu. These commands should be disabled while a background operation is running, the same as the other commands.

MainWindow groups its actions by area. In createActions it calls helpers such as createStatActions and createStakesActions. In createMenus it fills menus from named actions. updateActionStates passes the idle flag to a set of per-area updaters. Nothing covers network work yet. The Draws menu stops at DrawsInfo and DrawsSorted, and the File menu has EditConfig and EditShredding but no proxy setting.

I'll follow the same per-area pattern and not put web actions inline in MainWindow's core. That means one helper to create the web actions, one to add their items to the Draws menu after the sorted-draws entry, and one to enable or disable them by idle. The proxy editor is an action named "EditProxy", which I'll add to the File menu next to the other edit entries. Those helpers probably live in a separate source file, and the header needs their declarations. The EditProxy action has to be registered in createWebActions, or action() will probably return nothing. A test should check that the web actions turn off when the window is not idle and that EditProxy shows up in the File menu before the separator.